When the program starts, the brain script is read and compiled only when its "script_load" function first runs. The program already sits idle during start-up, while the settings loader waits, so that compile time adds to the delay before the assistant responds. The script should be compiled ahead during that idle wait. It must be the brain the start-up will actually run: the file the settings name, or the default brain when there is no settings file yet.

At present `runScriptFunction` reads the file named by `app.options.ScriptFile` from `VelDir`, converting the path from cp1252 to UTF-8, trims the text, and hands it to `AddCode`. Nothing touches the script before that first call, so the first "script_load" pays for reading and compiling. I want a `compileBrainScriptAhead` on `CommandTags` that reads the same text and gives it to the host's `CompileAhead`, so the later `AddCode` can probably reuse the work. To keep the two from drifting, I'll pull the read-and-trim into one helper, `brainScriptCode`, which returns an empty string when the file cannot be read. Both paths then hand over byte-identical code, which presumably any cache keyed on the text needs.

The hard part is choosing the file. The ahead-compile runs while the loader waits, before `LoadStartupOptions` has filled in the default brain for a first run. So `app.options.ScriptFile` may still be empty. The core side gets `StartupScriptFile`: the settings' file if a settings file exists, otherwise the default brain file. To match the loader's own test, the existence check is split out of `LoadStartupOptions` rather than copied.

The ahead-compile is only an optimisation. Everything in it is wrapped in `skipFailure`, and an empty or unreadable script is simply skipped. Any error report stays with the real `AddCode` path. Tests should pin down that with no settings file `StartupScriptFile` gives "vel5.bvp" even before loading, and that with a settings file it matches the `ScriptFile` the loader reads. Where the caller invokes this during the wait still needs a look.